The register arbitrator drives the 32 condition-request data lanes (CReq_data) one port at a time. It should instead drive them as a single 32-bit lane mask, the way other lane-flag buses in the SM are now handled. The bank should read the same bus as a mask, and the behaviour visible on the ports must not change.

Today the driveBits lambda in SM_Register_Arbitrator::sendCondReq XORs the new bits against the shadow o.data. It then walks the set bits of that difference and writes each changed lane of CReq_data on its own port. The receiving bank does the same kind of per-lane work on CReq_data and on its own CResp_data. The operand collector and the execution unit are being moved to whole-mask lane helpers. I want the arbitrator to follow so that both ends of CReq_data treat it as a mask. So I give the arbitrator a FlagsOut<LANES> member and attach it to CReq_data in end_of_elaboration. driveBits then becomes one compare and one write, and the o.data shadow still suppresses writes when nothing changed.

The bank side has to change in step. It attaches a FlagsIn to CReq_data and a FlagsOut to CResp_data, and it merges the incoming mask under CReq_mask. A test should send condition writes with partial masks and changing data. It should check that the bank keeps the unmasked bits. It should also check that repeating the same value writes nothing. I should still check that FlagsOut::write gives the same lane values as the old per-port writes.